The test class defining a column-split mapping for contact CSV import does not compile under Qt's default keywords. A local struct field is named `slots`, which Qt treats as a macro. The test should build and check the same mapping as intended, without changing project-wide Qt settings.

Inside this test, a local table of anonymous structs pairs each column name ("ragsoc", "tel", "email" and the rest) with a std::array<int, 3> of positions. The loop writes each position into m.at(column, s). The array field is called `slots`. When Qt keywords are enabled, `slots` is a macro that expands to nothing, so the declaration collapses to `std::array<int, 3> ;` and the later `col.slots[...]` cannot be parsed. The file probably uses Qt keywords elsewhere, since the class declares `private slots:`.

I could turn on QT_NO_KEYWORDS, or #undef the macro locally. Either would break the `private slots:` sections or other code that relies on the keyword. Renaming the field is the smallest fix and stays inside this file. I'll use `at`, which reads well at the single use site. The table values, including the -1 entries for unused positions, and the three-step loop stay exactly as they are. The test should still check that the import uses this mapping with skipFirstLine set. Once it compiles, its existing assertions are what prove the fix.